Building the pack recorder with GCC 12 at -O3 has trouble in the code that formats the "fail" and "drop" lines with a trailing numeric result. The compiler mishandles the `" " + std::to_string(...)` concatenation there. The goal is for these lines to build cleanly and still read exactly as before under that toolchain.

In packLines, when a register's failResult is not kBusFailure, the code builds the "fail" line by appending a space and the number with `failure += " " + std::to_string(seen.failResult)`. The "drop" line does the same with failure.result. Each of these makes a temporary from a `const char*` plus a `std::string&&` and then appends it. GCC 12 at -O3 is known to misanalyse that pattern. Its inlined rvalue operator+ inserts at the front of the string, and the optimiser probably draws a bogus overflow or out-of-bounds conclusion from that, so the build noise or misbehaviour comes from the expression form and not from our logic.

I will append the space and then the number directly, using chained `append` calls. This gives the same text, " " followed by the digits, and skips the rvalue temporary entirely. It also saves an allocation. I'm changing both sites so the pattern doesn't come back. I'll put a brief comment at one of them so nobody reverts it to the shorter form. Any test should confirm the output strings stay the same, "fail <reg> <n>" and "drop <num> <n>", including negative results, and that the suffix is absent when the result equals kBusFailure.